With HTML tags turned off, wrapping plain text still builds and splits the full tag record list for every line, even though only each line's first record is ever read. Long plain-text memos pay for work nobody uses. Output must stay exactly the same.

WrapTextLine always calls tagList_.ExpandHTMLTags on the source line and then tagList_.Wrap(cuts) to split the records along the wrap cuts, whatever tagList_.TagsAllowed says. When tags are not allowed, nothing after this reads past a line's first record, so the list that ExpandHTMLTags probably builds for the whole line, and Wrap's splitting of it, is wasted. I could make ExpandHTMLTags and Wrap check the flag internally. Instead I branch in WrapTextLine on a firstOnly flag and call a separate expand/wrap pair, which leaves the tagged path untouched.

The reduced expand adds one record carrying the current size, style, colour, lowered and nowrap state. It turns an empty string into a single space, and otherwise advances NextPos by the text length; WrapTextLine still adds 2 for the line end. The reduced wrap copies that first record onto each new line and offsets SourcePos by the running cut position. It stops on a negative count, or once the rest of the line fits within the cut.

The line counts and SourcePos values have to match what Wrap produces, and I still need to check that. A test should compare, with tags off, the number of lines and each line's first record under both paths. It should cover empty lines, a cut landing exactly at the end of the line, and text with no wrap at all.